Loading an image always hands back RGBA, so a caller cannot tell whether the source file actually had an alpha channel or whether alpha was filled in during conversion. Callers need to know this, for example to decide whether a picture's transparency is meaningful. Existing calls should keep working unchanged.

Right now loadImageFile binds a fresh Image, loads it, flips it when IL_IMAGE_ORIGIN reports a lower-left origin, then unconditionally converts to IL_RGBA. After that conversion the source format is gone, so "the file had alpha" and "alpha was synthesized" look identical. The only point where the truth is available is after loading and before convert, when ilGetInteger(IL_IMAGE_FORMAT) still reports the decoded format. So I read it there, counting IL_RGBA, IL_BGRA and IL_LUMINANCE_ALPHA as having alpha.

I'm reporting it through an optional bool pointer defaulting to nullptr in the header rather than changing the return type or adding a second loader, so existing callers compile untouched and pay nothing. Format-only checks probably miss palette images with transparency; that is worth a look. The out-value is written only when loading reaches that point, so on early null returns it is left alone. Tests should load an RGB file and expect false, an RGBA file expecting true, and confirm a null pointer is accepted.